After a path pass through buildings, the fast clear pass becomes slow on dense maps. The whole map ends up holding values, and most of those valued cells are buildings that can only hand their value to free neighbours. The pass should stay fast in this case and give the same results.

At present, fastClearPass collects every valued cell except cells 0 and count - 1 into seeds and sorts them by value. It then spreads from each one, and markAround is handed a cell, a value and fromIndex. After a building pass, seeds can cover most of the map. Most of those seeds are buildings, whose only job is to pass the value to free cells next to them, so the sort and the spread do a lot of wasted work. I'm adding a pull step: when seedCount is above count / 8, each free cell takes the best value from itself and its neighbours (pullOne, pullFromNeighbours). The seeds then become those free cells. I'm choosing this over tuning the spread loop, because it cuts the seed count at the source.

spreadFromSeeds needs to know whether its seeds were pulled. I'm splitting out findOpenCells so it marks the cells a building pass may still change. That leaves markAround with only the cell. collectSeeds is being made branch-free, and the buffers gain pulled and open. A test should compare path values with and without the pull step on dense building maps, including cells 0 and count - 1.